When several timeline shots use the same source file, the automatic source input-transform step repeats work for each shot. A missing file produces the same "Source metadata warning" once per shot, and the same identity is inferred over and over. That clutters the result messages and the log, and it wastes time on long timelines. Each distinct file should be read and reported once, and each distinct source identity inferred once. Every shot should still be applied or counted as uncertain. A file whose embedded ingredients disagree should still leave its shot unswapped and flagged as uncertain.

Today infer_and_apply_source_idt walks the requested shots and handles each one as if it stood alone. For every timeline item it resolves the media pool clip and scans the file. It then calls the SourceInferer with the clip name, the path, the scan result and the ColorWorkflow, and decides whether to swap. An existing test already checks that two shots sharing a name get one scan and one variant. I still need to confirm how far that sharing goes. With a missing path, each shot seems to produce its own "Source path not found while scanning metadata" warning, and the inferer runs again for every shot.

The cause is that scanning and inference are keyed by shot, when they depend only on the file and on the identity derived from it. An identity is either the clip-path identity of a plain file or one of the ingredient identities embedded in a container. So I want to group the work by file. Each distinct path gets scanned once, and its warning goes into messages once. Each distinct identity within that file gets inferred once. The per-shot decision then reads the shared results. I prefer this to deduplicating the warning strings afterwards, because that would hide the repeated message and still leave the repeated scans and inferer calls in place. A shared cache of scans and inferences, built before the per-shot loop, fixes the cost and the noise together.

There are edge cases. A missing file still has one identity, taken from its clip name, so inference must run with the name and no scan, and only once. A file with several ingredients yields several identities. If their inferences disagree, the shot must not be swapped and must count as uncertain. The existing "ambiguous inference (top: " log line should still name that shot. Shots that share a file must each still count toward applied, so three shots on one missing file give applied 3 rather than 1.

The shot label in the log also needs a look. It probably should come from the timeline item, and if that item's GetName call fails the run should continue under a positional fallback like "Clip 10". A single failed read on one item should not abort the batch. The user-facing low-confidence detail still uses the clip name, so 'C0' stays in details. I will make ConfidenceThresholdAndDetailBudget inject a GetName fault on ti-9 and expect the log line for shot #010 to read 'Clip 10'.

For the new test, I will build one missing clip, GONE_FX6, played three times. Alongside it goes one container, mixed.mov, with two ingredients that point at different cameras (C70 CLog3 and Mavic DLog), played once. A counting SourceInferer wraps infer_media_source and records the names it receives. The test should pin down several things. The inferer is called exactly with "GONE_FX6", then "-", then "-", one call per identity in order. The missing-file warning appears exactly once in messages. The counts are applied 3 and uncertain 1. The mixed shot logs as ambiguous. The "scanned" log line for the missing path appears at most once, which I check by comparing find with rfind.

The new test counts matching messages, so the test file needs the algorithm header for std::count.